The media player always plays through the first audio output in a fixed list that opens. Users cannot pick their sound device, for example JACK instead of PulseAudio, from the sound settings. A chosen output should be tried first, with the automatic list as fallback.

Today this header only knows factories as an ordered list, AudioOutputFactories. The player walks that list at its first play and keeps the first output that opens. The sound settings will now carry an output name, so the player needs a way to turn that name into a factory even when no factory in its list has that name. The program's list probably holds only some drivers, while the user may choose from a wider selectable set such as pulseaudio, alsa, jack or sdl2. I add a callable alias taking a name and returning a factory, or null when nothing has that name. The player takes it as a constructor argument, defaulting to the real lookup.

A plain callable fits better than a second list. Tests can inject a stub, and the real lookup can build a driver factory on demand. That needs <functional>. The header comment must now describe the order: the chosen output first, then the list. The player looks in its own list for the name before it calls the lookup.

Tests should pin down three things:
- An unknown name yields null, and play falls back to the list.
- A name present in the list uses that factory without calling the lookup.
- Changing the name between plays reopens the output on the same synthesizer.